The money rules disagree with each other. A sales line's 税込合計 keeps fractions to four decimals, and the balances shown in the ledger, bills and balance list round halves to the even yen, so ¥2.5 shows as ¥2. The rule should be simpler. Each line's total is rounded once to a whole yen, halves away from zero. Every shown balance also rounds halves away from zero. A slip, its lines and every screen that shows a balance must then agree on the same yen.

The fractionalAmounts ledger test builds its fractional balances from goods lines of 0.5, 1.5 and 1.25. It expects 0.5, 1, 2.5, 2.25 and 3.5 to show as ¥0, ¥1, ¥2, ¥2 and ¥4, which is half-to-even rounding. Once a goods line's total is rounded to whole yen at the line, that fixture no longer holds: 0.5 of goods is no longer half a yen owed. The only source of fractions left is a receipt, so I rebuild the data around receipts. I also switch the expected rounding to halves away from zero, the same as yenHalfAway uses elsewhere.

The new data starts with ¥3 of goods. A receipt of 0.5 then leaves 2.5 carried forward, which must show ¥3; half-even would give ¥2, so this row tells the two rules apart. Receipts of 1 and 1.75 bring the balance to 1.5 and then to −0.25. These check a second half rounding upward and a small negative balance rounding to ¥0. A goods line of 1.25 counts as ¥1 and brings the balance to 0.75, which does not pin that the line is rounded before it reaches the ledger, since an unrounded 1.25 would leave 1 and also show ¥1. A negative receipt of −1 ends at 1.75 and shows ¥2. The expected list is therefore ¥3, ¥2, ¥0, ¥1, ¥2.

The other places have to move with this. The line total and SlipTotals::withTax round each line to whole yen. The bill and balance-list checks change from yenHalfEven to yenHalfAway. Their fixtures also build the half yen from a receipt rather than from a goods line. The views that compute 税込合計 probably need the same rounding, and I still need to check them.